The device table says nothing about where each STM32 family keeps its 96-bit unique device id. So the tool cannot read the id of the board it is programming, and a production station cannot log which board got which image or serial number. Every known part should carry the addresses of its three id words, as its reference manual gives them. On most families the words sit in a row. On L0 and L1 the third word lies apart. A wrong address would quietly give a board someone else's id, so the values must be right and checked.

Today a `DeviceInfo` entry describes flash, RAM, option bytes, the flash size register and the size codes, but not the unique id. Anything that wants the id, such as the unique-id line in the run log or a record of each programmed board, has no address to hand to READ MEMORY. I am giving `DeviceInfo` an array of three word addresses, for bits 31:0, 63:32 and 95:64, with zero meaning unknown.

I am storing three addresses and not one base address plus an offset. A single base would quietly suit most families, and then L0 and L1 would read the wrong third word. On those parts the third word sits at 0x1FF80064, past 0x1FF80050 and 0x1FF80054, or at 0x1FF800E4 for the L1 category 5 and 6 parts at 0x1FF800D0. Three explicit words cost almost nothing and make that layout plain in the table. The addresses come from each family's reference manual: 0x1FFF7A10 on F4, 0x1FF1E800 on H74x, 0x08FFF800 on H7A3, 0x0BFA0590 on L5, and so on.

Two tests guard the table. The first runs over every entry. It requires three distinct words, which means no entry may be left at zero, so every product in the table needs its addresses filled in. Each word must be 4-aligned, strictly ascending, and clear of RAM, the option bytes, the two-byte flash size register and flash. The H7A3 words at 0x08FFF800 look the closest to flash, and the test should confirm they lie past its end. The second test pins the exact words for thirteen product ids. It also covers both L1 layouts, so a copy-paste slip between families shows up by name.

Other parts move with this. The simulator's `TargetConfig` takes the word addresses and the id itself, and `Target` places the id there as read-only factory data, low byte first. Its `--unique-id` option takes 24 hex digits, highest word first, and refuses a short or non-hex value. The run log gains a line for the id, or for why it was not read, next to the serial-number and retry lines. How a missing id is handled on a real run still needs a look.

On the simulator side, I want a read of twelve bytes at an F4's first word to return the id in order, and a write there to be refused. On an L1 (0x427), eight bytes at 0x1FF800D0 and four at 0x1FF800E4 should read back. A twelve-byte read across the gap should fail, because nothing is modelled between the words. A READ MEMORY through the bootloader at the third word should return it too.